The profile singleton is built once, under whatever data folder exists at first use, and then lives for the whole process. Tests that point XDG_DATA_HOME elsewhere cannot get a fresh profile. The test for it only works when each test runs in its own process. Programs and tests need a way to drop the profile and rebuild it under the current data folder.

Today StrativProfileManager::Instance() holds a function-local static built from platform::AppDataDir() on first call, and nothing can rebuild it. The InstanceLivesUnderTheUserDataFolder test copes by making its TempDir static and sets XDG_DATA_HOME with no way back. It leans on CTest giving each test its own process. Under a plain gtest run, an earlier test could build the instance first, and GetLibDir() would then point at the wrong folder.

I'll keep the instance in a unique_ptr behind an accessor in an anonymous namespace, build it lazily in Instance(), and add a static ResetInstance() that frees it. Freeing it also closes its database. The next Instance() then reads AppDataDir() again. A reference taken before a reset dangles afterwards, so callers must not hold one across it. The test can now use an ordinary TempDir. It resets before use, checks that Instance() is stable and that GetLibDir() is the temp path plus "/.strativ/lib/", then resets again and unsets XDG_DATA_HOME so no state leaks out.